RecordCount is exact but gets expensive on large tables. Any write this program makes, to any table, throws away every remembered row count, so the next RecordCount runs a full count(*) again. Code that adds or deletes rows and checks the count each time does a full table count for every row. Counts should follow this program's own adds and deletes without recounting. They must still come out exactly right when another program commits, when a trigger in the file writes extra rows, and when a transaction is rolled back.

Today count() caches one entry per table holding PRAGMA data_version, sqlite3_total_changes64 and the count. The entry is reused only while both numbers match. data_version moves only when another connection commits. total_changes moves on every insert, update or delete this connection makes, including ones on unrelated tables. So any write of ours marks every cached count stale, and the next RecordCount pays for a full SELECT count(*). For a loop that adds a row and reads the count, that cost grows with the table.

What I want is for the cache to depend on data_version alone and for our own writes to keep it current. Recordset::Update and Recordset::Delete know exactly how many rows their statement touched, because exec returns it. An insert adds that many rows, a delete removes that many, and an update leaves the count alone. After each of these I can adjust the kept count for table_ by that delta instead of dropping it. Another connection's commit still bumps data_version, so that case still leads to a recount.

Triggers are the catch. The number exec returns counts only the statement's own rows. sqlite3_total_changes64 also counts rows written by trigger programs. So I read total_changes before the statement and compare the difference afterwards with the rows the statement reported. If they differ, something else was written, and I clear every kept count rather than guess which table was hit. That is rare and only costs a recount.

Rollbacks undo rows I have already added to a count, and DDL or other raw SQL can change anything. The simple rule is that exec clears the cache for any statement except BEGIN and COMMIT. Those two leave row counts as they are, so skipping them keeps transactions cheap. This rule depends on ROLLBACK and schema changes going through exec, which probably holds, but I should check the callers. If a statement throws, the note is never reached. A failed statement changes no rows, so the kept count should still be right. noteWrite also has to tolerate a connection whose db_ is not open.

The test should use a second table, Log, and check these cases. Counts must follow adds and a delete. A second Database committing into Log must be counted afresh. A trigger created on the main table by a raw SQLite connection must make both tables' counts correct after one add. After BeginTrans, an add shows the higher count, and after Rollback the count is back to its earlier value.